Scanning a table is slow because every text value is passed through iconv on its way to CP1251, and most of what the scan carries is record-book numbers made of digits and Latin letters. Pure-ASCII text should come out unchanged and skip that cost.

Today `Cp1251Encoder::encode` does one of two things. If the encoder is not ready it returns a run of '?' the length of the input. Otherwise it always sizes an output buffer and hands the UTF-8 text to iconv, even when every byte is plain ASCII. Scans encode every record-book number this way, so iconv probably costs several times the rest of the row's work. Bytes below 0x80 mean the same in UTF-8 and CP1251, so text made only of such bytes can be returned as a copy of its input. I check that with `std::all_of` over the bytes, casting each to unsigned char so high bytes don't read as negative, and place the check after the ready test.

Placing it there means that when the encoder isn't ready, ASCII input still comes back as '?' as before. The empty string passes the ASCII check trivially and is returned empty. Any byte at or above 0x80 still takes the iconv path unchanged. The cursor code is separately moving text columns off this encoder for Jet4 reads, but other callers still rely on it. A test should pin down that ASCII input comes back byte-for-byte identical, that mixed Cyrillic input still converts as before, and that an empty string round-trips.